The Lua line tokenizer handles long comments (`--[[ … ]]`, `--[==[ … ]==]`) and long strings (`[[ … ]]`, `[=[ … ]=]`) in two nearly identical blocks. Each block scans the opening bracket and its level, searches for the matching close, and either emits a token or returns a carry-over state for the next line. The only real differences are the token kind and the state base. Keeping two copies in step is error-prone. I want one shared path for both, with exactly the same tokens and line-continuation states as today.

Today `tokenize_lua_line` handles a `--` in two ways. If `--` is followed by `[`, a run of `=` and another `[`, it finds the close with `find_long_close`. If there is no close, it emits a Comment to end of line and returns 100 plus the level. Otherwise it emits the comment up to the close, clears `prev` and continues. Any other `--` becomes a line comment and returns 0. A bare `[` goes through a copy of the same bracket scan: it returns 200 plus the level, or emits a String up to the close. Only the kind, the base and where the opener starts differ, so the duplication is what I want to remove.

My plan is a small helper, `long_open_level`, next to `find_long_close`. It returns the level k of a long bracket opening at a given index, or -1 when there isn't one. The loop then sets three values: the opener position, the base, and the token kind. For `--` that is opener i+2, base 100, Comment. A `--` whose opener has no long bracket keeps the old early return of a line comment with state 0. For `[` it is opener i, base 200, String. After that, one shared block runs the close search from opener + level + 2. That is the same index as the old `j + 1`, because the second `[` sits at opener + level + 1. I prefer this to a lambda that takes the kind and base, because the two cases differ only in data, not in control flow.

Some edge cases must behave exactly as before. The old comment check needed at least two bytes after `--`. The helper gets the same result by requiring both `[` bytes to exist. A lone `[` or `[=` at the end of a line, and `[=x`, give -1 and fall through to the later branches unchanged, as before. A mismatched level like `[==[ ]=]` still finds no close and carries 200+2. The token start is still i, so the Comment still covers the `--`.

The tests should pin down these cases:
- same-line closes for both kinds at levels 0 and above, checking that tokens after the close are still produced
- the returned states 100+k and 200+k for unterminated openers
- `--[` and `--[=` staying plain line comments that return 0
- a trailing `[` producing whatever punctuation token it produced before

The existing tokenizer tests should pass without edits. The code that resumes a line from state 100+k or 200+k needs no change, since the states are the same.